Building a self-extracting program from a large archive freezes the builder window until the build is done. Nothing can stop it: "&Annuler", Escape and the close box do nothing useful meanwhile. The window should stay responsive during the build and let the user stop it. A stopped build should leave none of its files behind and should leave the dialog open and idle, ready to try again.

Today Command2_Click calls build(), which fills sfx::BuildEvents and calls sfx::BuildSelfExtractor directly on the GUI thread. The status label is forced through repaint() so that any text shows at all. Nothing else runs until the build returns, so cancel requests cannot reach it. I want to move the work onto a worker thread (AutoExtractBuild). It reports status, progress, bar visibility and the final result through callbacks, and the dialog keeps only a pointer to it. Pumping processEvents inside the callbacks would be the quick alternative, but it would still leave no clean way to stop the build.

I override reject() so that Escape, the close box and "&Annuler" all pass through it. When a build is running, reject() asks the build to stop and disables "&Annuler" until it ends. It does not close the dialog. setBuilding locks Text3 and "Appliquer..." while a build runs. buildEnded resets the status to "Etat" after a cancel. Tests should check that after a stop through either the button or the close box, the directory listing matches what it was before, the dialog is still visible, the bar is hidden, and no prompt appeared.